Two pieces of knowledge are spelled out in more than one place. The rule that a workflow's state file is named "<id>_state.json" lives in the state manager, and the command that lists workflows with saved state repeats it by hand, so the two can drift apart and the listing could miss or invent workflows. Each file also formats "cannot <action> <path>: <reason>" system-error messages with its own small helper. I want one authority for the state file's name, used both to build it and to recognise it, and one shared way to word system errors, with the messages unchanged.

Today the state manager builds its state file path inline as `workflow_id_ + "_state.json"`. Separately, `workflows_with_state` in the CLI scans the state folder with `readdir` and keeps its own `kSuffix = "_state.json"`. It accepts a name only when it is longer than the suffix and ends with it, then strips the suffix to get the id. Nothing ties these two copies together. Renaming the file in one place would silently break the listing.

I plan to give `StateManager` two static functions. `state_file_name` turns an id into a file name, and `workflow_of_state_file` does the reverse, returning nothing for files that are not state files. Both use one suffix constant in the implementation file. The constructor will use `state_file_name`, and the CLI loop will reduce to asking `workflow_of_state_file` about each entry. I prefer these functions to exporting the suffix constant from the header. With a constant, every caller would still write its own length check and substring, and that hand-written test is exactly what drifts. Keeping the building rule and the parsing rule next to each other is the point.

The parsing rule has to keep the old boundary exactly. A name whose size is less than or equal to the suffix is rejected, so a stray file called just "_state.json" yields no empty id, as before. The journal, "<id>_state.journal", does not end with the suffix and stays excluded, and so do "." and "..". A name such as "a_state.json_state.json" strips only the trailing suffix and gives "a_state.json". I use `ends_with`, which needs C++20. I should confirm the build already targets that. I leave the journal name inline for now, because nothing outside the class needs to parse it.

The second cleanup is the local `system_failure` helper. It wraps `std::strerror` into "cannot {} {}: {}". The networking code has its own `system_reason`, and the daemon calls `std::strerror` directly. A shared header, util/system_error.hpp, is taking over that job. Here every call goes to `system_failure_text` with the same verb, path and errno arguments. That covers lock, read, open, write, empty, and "move aside damaged". The callers keep their split between throwing `Error` for transient read errors and recording `result.error` for a damaged state file. I still need to check that the shared function words the message the same way as the removed one, so log lines and error text users see do not change. I also need to check that it is thread-safe enough for where it is called. Once the header is included, `<cstring>` may no longer be needed here, which is worth a look.

Other files move with this. The header gains the two declarations. The listing command drops its private suffix logic. The networking and daemon code switch to the shared error text. Any other code that assembles "_state.json" by hand should probably be found and pointed at `state_file_name` as well.

Tests should cover these points:
- `state_file_name` and `workflow_of_state_file` round-trip for ordinary ids.
- A bare "_state.json" and the ".journal" sibling are rejected.
- Unrelated names are rejected.
- A name that ends with the suffix only once it includes an inner copy of it is handled as above.
- A real `StateManager` puts its file where `state_file_name` says, and `workflows_with_state` lists it.
- For errors, one failure path, such as reading an unreadable state file, still produces "cannot read <path>: <reason>".